The simulated D2XX bench code is formatted inconsistently. Some declarations run well past the width the rest of the project keeps to. Others wrap with continuation lines aligned under the opening parenthesis. Short template headers are split over two lines, and a one-line enum is crammed with six values. I'd like the bench class declaration, its implementation, the exported C entry points and the USB-level chip code to follow one consistent, narrower layout. The goal is diffs that stay readable and a format check that passes cleanly. Behaviour must not change at all: this is layout only.

In the header for the bench class, several member declarations run on one very long line. Examples are getDeviceInfo, setDataCharacteristics and the one-line Fault enum. Where lines do wrap, as in eepromRead and eepromProgram, the continuation is aligned under the opening parenthesis. The two helper templates, withHandle and withChips, put `template <typename Operation>` on its own line even though the whole signature is short. None of this is wrong for the compiler. It just doesn't match a single rule, and aligned continuations shift every time a function is renamed.

The layout I'm settling on uses a fixed four-space continuation indent instead of alignment to the bracket. A long parameter list either moves wholesale to the next line, or breaks after a parameter with the rest indented once. A short template head sits on the same line as the declaration. An enum that no longer fits goes one enumerator per line. In the neighbouring sources, binary operators such as `&&`, `?`, `:` and `=` start the continuation line rather than ending the previous one. Lambdas passed to guarded open on the call line, with the body indented beneath. I'm applying this mechanically everywhere rather than hand-tuning individual spots. That way the result is reproducible by the formatter, and it won't drift again the next time someone reformats a file. The rules themselves probably belong in the shared formatter configuration so the check can enforce them.

The only edge to watch is that nothing semantic moves. For the Fault enum, the enumerators must keep the same order: DropReplies, DelayNextReply, CorruptNextReply, FailEepromReads, FailOpens, FailWrites. Callers or test scripts may map fault values by position, so reordering would be a real change. The withHandle and withChips bodies stay exactly as they are, including the unique_lock in one and the lock_guard in the other. The const-vector cast in withChips also stays. Parameter names and types in the declarations must match their definitions after rewrapping. The exported FT_ functions keep their KAVRA_D2XX_API linkage and signatures, because C callers bind to them. Removing a stray blank line after guarded is harmless.

The same pass has to cover every file in this area together, not just the header. The bench implementation, the exported D2XX wrappers and the USB-level chip code all carry the same long or aligned lines. Leaving some files in the old style would defeat the purpose. There may be other files in the project with the same issues, and they still need a look so the check doesn't fail on them later.

There is no new behaviour to test. What matters is that the existing build and simulator tests still pass unchanged. Running the formatter over these files again should produce no further edits. That idempotence is the real guard that the layout is formatter-driven rather than hand-made.